Today, when a second thread of our process asks for a drive that another thread already holds, it is supposed to fail at once. In practice it can hang instead. The check only notices a clash on the very same lock object. A separate lock object for the same drive gets past it, and so does the same drive letter written in lower case. A thread that releases a lock it does not own is not caught at all. I want every such cross-thread take or release to fail immediately, with a message that names the drive. The owning thread must still be able to take its drive more than once.

Right now `TDriveLock::Lock` asserts `!FMutex->HeldByOtherThread()` before acquiring. That question goes to the mutex object belonging to this particular `TDriveLock`. A different `TDriveLock` for the same drive has its own mutex object, so the check probably cannot see that another thread holds the drive. The drive letter is also used as given, so 'd' and 'D' are not treated as one drive. The `Acquire` call then waits on a named mutex held by a thread of our own process, and that thread may be waiting on us. `Unlock` has no check at all: another thread releasing the owner's lock just falls through to `Release`, and any failure surfaces as `ELastWin32Error`.

I will keep the ownership record at process level, not on the object. It is a map keyed by the upper-cased drive letter, holding the owning thread id and the number of takes, behind its own `std::mutex`, in a function-local static. Both `Lock` and `Unlock` first assert that the drive is either unowned or owned by the current thread. The message reads "Drive D: is held by another thread of this process" plus the rule that one thread owns a drive from taking its lock to releasing it, and the letter is printed upper-cased. Only after `Acquire` succeeds does `Lock` record the owner and increment the count. `Unlock` decrements after a successful `Release` and erases the entry when the count reaches zero. That way a failed acquire or release never leaves a stale owner behind.

On the edge cases: the owner taking the drive twice has to keep working, and that is why there is a count rather than a flag. The entry must disappear only on the last release. After that, a fresh thread should be able to take the drive as the new owner. The bookkeeping lock is never held across `Acquire`, so a waiting acquire cannot block other threads' checks.

The test should hold 'D' twice on the main thread. A worker thread should then fail when taking a new lock object for 'd' and fail when releasing the owner's object. Both must raise `EAssertionFailed` within a timeout rather than hang, and the text must name "Drive D:". Then the owner releases twice, and a later thread takes and releases the drive.